The settled-visits list can only be loaded for today, and its column captions live only inside the settled-accounts window. An export of settled visits, both from the window and from the admin command line for a chosen date range, needs the same rows and the same headings as the screen.

Right now LoadSettledVisits() takes no arguments. It reads Clock::now() and binds today's midnight and that instant as the libtime bounds. The headings "编号", "号 牌", "消费金额", "消费时间" and "部 室" are paired with their widths in the TFrmLook constructor. An exporter, such as the new export command, has no way to ask for another period or to reuse those headings. So I am adding an overload that takes a start and an end, and keeping the no-argument version as a thin wrapper. I am also exposing SettledTodayStart() so the window's export can name the same period it shows. The captions move into SettledVisitCaptions().

Because of that, reportList has to take the captions and the widths separately, with width 0 still hiding the column. ListView2 moves to the same form. The query is unchanged: it uses "between", so both ends are inclusive. Merged visits stay excluded by the gotime and tbl_detail_hz checks. A test should load an explicit range and check both bounds, and check that today's wrapper matches the range from SettledTodayStart() to now.